The game logic lives in its own area but still reaches into the shell for its state header. It also compares alien and cannon states against bare integers such as 1 and 0. The game state should belong with the game and read clearly, so the game code stops depending on the shell and the state values are no longer magic numbers.

This file picks the bomber of a column by scanning that column from the bottom row upward. It returns the first alien whose state equals 1 and returns null when none matches. The 1 means "alive", but nothing in the code says so. The same literal turns up when the formation is built, where it marks aliens alive, and when the cannon is reset. Elsewhere 0 means gone, and 2 through a local kLastExplosionState of 4 mark the explosion frames. The file also pulls its state from the shell folder, so the game's dependencies point the wrong way.

I'm moving the state header under game, and sample slots with it. I'm giving the states names: AlienAlive, AlienGone, the first and last explosion values, and CannonAlive. The named values have to keep their current numbers so the explosion frame counter still steps through the same frames. Rendering assets such as spriteSheet and colourKey move out of gameState into graphics, and DrawStatusLine now takes score and high score as arguments. Tests should confirm the bomber choice and the explosion progression are unchanged.